Every frame report for a command that names a file resolves the board's drives a second time, only to rebuild the path and drive letter the command has already worked out. For fast commands this costs the board a good part of the command's time. Reports should show the path and drive the command actually used, without resolving them again.

Today `CloseFrameReport` takes the drive letter from `GetCurrentDrive`. For commands where `NamesAFile` holds, it calls `PathOfNameBlock` on the frame's parameters, which repeats the folder lookup the command already did through `NameBlockToPath`. I will have `NameBlockToPath` keep the path it returns and the drive letter it settled on, with both exposed read-only. Because that method is const, the two members have to be mutable. I will give `PathOfNameBlock` a private overload that also reports the letter, and keep the public one-argument form for other callers.

Drive 0 now goes through `CurrentFolderOf(CurrentDrive())` rather than `CurrentFolder()`, so I should check that these agree. It also means an empty folder on the current drive yields no path, as it already does for explicit drives. A drive number above `kBoardDriveCount` leaves the letter at 0, so the report falls back to resolving the name block as before. A bad 8.3 name still leaves a letter set, so the report shows the empty path the command saw. `OpenFrameReport` must clear the remembered pair, so a frame that never names a file cannot report a stale path. The report should use the remembered letter only when `Params[0]` is 0. Tests should check that the reported path and drive match what the command used, and that nothing carries over from one frame to the next.